The board evaluation test has fallen behind the rest of the GUI test suites and no longer matches the main window. The window now groups its menus, status bar and title bar into separate parts, and it reports its board mode as a named value instead of a bare number. This test still reaches for the old members and numbers. It also builds its own application folder, demo sign-in and screenshots in its own way. It should compile against the current window and share the setup the other suites use, with every evaluation scenario checked exactly as before.

Today the board evaluation test builds its own world. It constructs the `ServerFixture` with an explicit SQLite backend and keeps a `QTemporaryDir` as the application folder. It calls `startDemoClient(m_server, m_appDir)` to seed, start and sign in. It saves screenshots through a `shoot` call whose source probably needs a look. Its assertions read the window's old flat surface: `m_window->NOptions`, `m_window->NSysAbout` and `m_window->labPending`. They compare `boardMode()` with the integers 0 and 2.

The window has been reorganised. The menus now live under `menus`, the pending label under the status panel `RzPanel1`, and the title label under `pnlTitle`. The main-window test already reads `pnlTitle->labTitle` and `RzPanel1->labVersion`. The attendance test compares against `TBoardMode::Normal` and `TBoardMode::Attendance`. So the bare integers here are now the wrong type, or at best magic numbers. I map 0 to `TBoardMode::Normal` and 2 to `TBoardMode::Selection`. The guards on selection mode, the send paths, re-scoring, the failed-upload recovery and the view sync under selection all depend on that mapping being right, so I check each site rather than replacing blindly.

For setup I follow the shape the sibling suites now have. The folder helper's `prepare()` makes the application folder, and `startDemoAndSignIn(m_server)` from the shared sign-in header does the rest. That replaces the client-specific `startDemoClient` and its `democlient.h` include. The attendance suite does the same with `startAndSignIn` and its own seed. The explicit SQLite constructor goes too. The other suites build a default `ServerFixture`, so the default backend is probably what they all rely on now, and one suite pinning its own would drift. Screenshots go through `saveScreenshot` from `screenshot.h`, the same call the others use, which writes only when the screenshot directory is set. `modalhelper.h` becomes `modal.h`, the shared header that still provides `onModal`. `QTemporaryDir` is no longer needed. I also sort the include block, since several headers move in and out anyway.

I could keep a thin local adapter so the old names still work, but that hides the window's real structure from the test. It would also leave this suite as the odd one out when the next reorganisation comes. Reading the members where they now live keeps the test honest about what a teacher sees.

One case needs care. `aClassOpensWhereTheLastClassCannotBeRemembered` puts a directory where the ini file should be, so every save fails. It used `m_appDir.filePath("Quorix.ini")`. Now it must ask the folder helper for `iniPath()`, so the path is exactly the one the application writes. A hand-built name could silently point elsewhere and make the test pass for the wrong reason. The cleanup guard that removes that directory stays as it is. In the failed-upload tests, `m_port` is still remembered so the server restarts on the same port, and nothing in the new setup should disturb that.

What the suite must still pin down is unchanged. Rejecting a send leaves the board in `Selection` with the ticks kept. A successful send or re-score returns it to `Normal`. The pending label in the status panel shows "1 条点评待上传" while an upload waits and hides once it goes through. The Options and About entries, reached through `menus`, still open their dialogs. A green run with these same assertions is the evidence that the restructuring kept behaviour intact.